When someone types fast, several key presses and committed texts can reach the event pump within a single frame. Today the text entry keeps only one input per frame, so the earlier keystrokes of that frame are probably overwritten and lost: letters go missing, and backspaces or arrow keys in a burst do nothing. Every key and text that arrives in a frame should be applied to the focused field, in the order it arrived, with the existing rules unchanged: a space still types nothing, and MODE still freezes the entry only when nothing follows it.

The text-entry state carries a single pending input string, plus the composition text, start and length. `apply_text_input` reads that one string, applies it to the `TextFields` by the rules (commit, named keys like LEFT or BACKSPACE, MODE freezing, a bare space typing nothing) and clears it unless it is MODE. If the pump sees two text or key events before the next frame, the state can hold only one of them, so the earlier events are probably replaced. That fits the symptom: a fast burst loses characters.

I don't want to run a whole frame per event or rebuild the entry logic around a queue. Instead, `TextInputState` gets a fifth member, `earlier`, a vector of strings. The pump pushes the current input into it when another event arrives in the same frame. `apply_text_input` first replays each earlier entry through the same per-input rules, in order, then handles the current input as before, and leaves `earlier` empty. This keeps each rule in one place. The composition belongs to the last input only: it is still taken or dropped by the final input's rules. A MODE that comes last still freezes the entry after the earlier entries are applied. A MODE in the middle must not keep the letters after it from being typed. The existing unit tests now brace-initialise the state with an empty fifth field, and a new unit test pins down the order, the space rule and a trailing MODE.

On screen, I want a test that drives the real pump through the harness. It clicks the field to focus it and checks that the caret sits at the end of the initial text. It then queues several `h.text` and `h.key` calls with no step in between, runs two steps, and checks text, caret and composition. The cases are a mixed burst with a multibyte character, a LEFT and a space, where the caret is counted in bytes so "仕ba" ends at 4. There are also ten letters in a row, and two backspaces followed by a letter, a RIGHT at the end and a LEFT, giving "ax" with caret 1. The last case has MODE between two letters and must still give "ab".

The pump code still needs a look to confirm where the single input is overwritten today and that it also fills `earlier` for key events, not just text.